The shared whole-file writer always makes new files private to the user and can leave errno wrong when a step fails. So the logger keeps its own weaker copy for the switch file. Callers need to choose the mode for a new file and get an errno that names the failing step, so the logger can use the shared writer and warn usefully.

Today WriteFileWhole in the file utilities header takes a const std::string, uses mkstemp (the descriptor is not close-on-exec), and only fchmods when the target already exists. A new file therefore gets mkstemp's private mode with no way to pick another. After a failed step, close can overwrite errno before the caller sees it. The logger's own copy uses a fixed ".tmp" name, never syncs, and reports nothing. I want the logger to call the shared one with 0644, which needs a mode parameter. I default it to 0600 so current callers keep the same behaviour. I also take a string_view, which is why string_view gets included here.

In the implementation I always fchmod, to either the existing mode or newFileMode. I track which step failed first, fall back to EIO when errno is zero, and restore that errno after the unlink. Tests should pin down several cases. A new file gets the given mode. An existing file keeps its mode, with its old longer contents gone. Empty bytes work. A missing folder gives ENOENT. A folder in the way gives EISDIR, and the failing cases leave no temporary file.